Favouriting, unfavouriting, saving a note, recording a wrong answer and search-list updates each write in several steps. A failing statement stops the sequence midway, and whatever was already written stays. The result can be a favourite row with no tree path, a half-pruned path, or nodes showing in an open collections tree that the database never received. Every such operation should succeed completely or leave nothing behind, including when it runs inside a caller's transaction. The error should still reach the caller, and the page should not be changed until the write has succeeded.

Today each write operation in CollectionStore runs its statements one after another with nothing tying them together. AddFavourite appends the tbl_collect row, then calls an `afterRow` callback, then adds the COLLECT_TREE path. RemoveFavourite deletes the rows, calls `afterDelete`, then prunes. SaveNote, AddWrongAnswer, ClearCollection and AddSearchHit are likewise multi-step. The class comment says it plainly: nothing is caught, the remaining steps are skipped, and what was written stays written. A trigger failing on the chapter's parent node, for example, leaves a favourite row with half a path.

There is a second half to the problem. The store appends new nodes through dm_.Qry_Tree_KsProblem, so an open tree shows them at once. Rolling back the database alone would leave those appended rows visible in the query object. My plan is a private helper, asOneChange, that wraps the write in a store::Savepoint rather than a transaction. That way it nests inside a caller's transaction, and only this change is undone, not the caller's earlier work. Before the write, the helper records whether the query is open, its row count and its current row. On failure it discards rows from the old count and restores the selection, or closes the query if it was closed before, and then rethrows the original exception. SaveNote's body moves into a private writeNote so it can be wrapped the same way.

The callbacks have to go. A caption change in the middle of the write cannot be rolled back, so AddFavourite and RemoveFavourite lose their std::function parameters. The favourite button logic calls apply with its own ordering, so its comment and behaviour need to move to "write everything, then caption and message". Any other callers passing lambdas need a look. AddWrongAnswer should keep its duplicate check outside the wrapper, since that check only reads. The ClearCollection comment now reads "nodes and rows", which is probably its real order.

For tests, the existing callback assertions go away. A data-driven test should install a trigger that fails a statement after the operation's first write, for each operation. It then checks that the rows and COLLECT_TREE are unchanged and that Qry_Tree_KsProblem has its old row count and current row. Another test should run a failing change inside an outer transaction and confirm the caller's earlier writes survive.